When a search across several line settings starts and the port will not open at the first settings, the search stops at once without asking anything, but the button bar's find button keeps saying "Стоп". The technician is left with a button that claims a search is running when none is. After such a failed start the button should read "Найти" again, the search should report that it has ended, and nothing should be sent on the line. Automatic reading should also become available whenever a search ends, however it ended.

Today DeviceSearch::ActFindExecute sets Finding_, calls StartSearchLeg(), and only then switches the button with m_.BtFind.setAction(&m_.ActStop). ActStopExecute puts the button back to ActFind and enables the window's ActRenew. If the first leg cannot open the port at its line settings, the search stops inside StartSearchLeg, so ActStopExecute runs before the switch to "Стоп". The button goes back to "Найти" and is then overwritten with "Стоп", which is the stuck button. The fix is to switch the button before the first leg starts. A stop that happens during that leg then leaves "Найти" as the last word. I'll put a comment there, because the order is easy to undo by accident.

The other awkward part is ownership. The search reaches ActFind, ActStop, BtFind and ActRenew through Models, as references into the window. The search is the only thing that switches those two actions and that button, so it should own them. I'm moving ActFind, ActStop and BtFind into DeviceSearch as public members, with their hints, so the view and tests bind to Search().BtFind directly. ActRenew belongs to automatic reading, not to the search. Rather than keep a reference to it, I'll add SearchEnded() to SearchWindow and have ActStopExecute call it where it used to enable ActRenew. The window then decides what an ended search means for reading. Models shrinks to the device table, the log and the /sys path.

The rest follows from that. The window drops its own copies, the view's icon map switches to form_.Search() and form_.ReadCycle(), and its BindActionButton call for BtFind switches to form_.Search(). Older tests that looked at form->BtFind or form->ActRenew now go through Search() and ReadCycle(). The window's SearchEnded() implementation still needs writing, and it needs checking that it enables ActRenew exactly as before. In the DeviceSearch test fixture, the fake window gains SearchEnded() with a counter, and its ReopenLink only opens the link when a reopens flag is set. That lets a test make the port fail to come back.

Edge cases: a normal full search still ends through ActStopExecute, so the button returns to "Найти" and SearchEnded fires once. Close() probably ends a running search the same way, which should be confirmed. A failed first leg must not leave Finding() true, must not transmit, and must not fire SearchEnded twice. Later legs that fail to open probably stop through the same path, and the early switch covers them too.

The existing full-search test should also check that the button reads "Стоп" right after ActFindExecute, "Найти" at the end, and that SearchEnded fired once. A new test builds a plan over 9600 and 19200 baud with even parity and one stop bit, sets reopens to false, starts the search and advances the loop. It then expects Finding() false, the button on ActFind, SearchEnded once, no Tx on the line, and a log line saying the port is not open.